The meal periods grid in the calculation parameters window lets people edit meal rows in place. Nothing currently checks what each cell offers or when a value reaches the database. A regression there could go unnoticed. Examples: a plain text box for times, a price index typed by hand, or an edit that stays pending after Return. The wanted behaviour is as follows. The meal name uses a text editor. Times use an hours-and-minutes editor. The price index is picked from its list. Return stores the value at once. Escape leaves the row unchanged. Separately, the sources should be rewrapped to the project's narrower line width.

The parameters form builds its meal grid through a columns helper bound to the meal dataset. The meal name is set up as a Text editor. Start and end times are Time editors sharing an "HH:mm" text format. The price index is a Choice editor whose entries come from the price list function. The existing tests cover captions, the code tables and the warning for a period that does not start before its end. None of them opens an editor inside the grid. The code-table test edits through the model's setData, which skips the delegate entirely. So the editor kinds and the moment a value is committed are not pinned down anywhere.

I want a test that drives the grid the way a user does. It should open an editor on a cell, type or choose a value, press a key, and then read the database. Calling setData again would be quicker. But it would prove neither that the right editor type appears nor that Return commits and posts straight away, and those are exactly the promises I care about. The test has to show the form and wait for it to be exposed, because editors and focus only behave properly on a visible window.

To get hold of the editor after calling edit on an index, I take the viewport's focus widget. If that is empty, I fall back to the application's focus widget, since the delegate may put the editor somewhere the viewport does not report. The test cases follow from there. On column 0 the editor must be a QLineEdit, and opening it puts the dataset into Edit. Typing a character and pressing Escape must return the dataset to Browse and leave the stored name as it was. On the end-time column the editor must be a QTimeEdit whose display format is "HH:mm". Setting 14:30 and pressing Return must store that time. On the price column the editor must be a QComboBox with 5 entries. Choosing the entry whose data is 5 and pressing Return must store 5. The dataset should be back in Browse after the time edit, and no dialog may have been shown along the way.

The commit may travel through a queued signal or a deferred post, so I use QTRY_COMPARE for the stored values rather than an immediate comparison. The seed row is a lunch period from 11:00 to 14:00. Its end moves to 14:30, which keeps the start before the end, so the period warning the other tests cover does not fire and the empty-dialog check holds. The test needs the QApplication, QComboBox, QLineEdit and QTimeEdit headers.

The second part of the work is mechanical. The sources are wrapped for a wider line than the formatter now allows, probably because the column limit was lowered. Several things need rewrapping. In this test file, that means the data rows with their first column split off, the long insert statements split into adjacent string literals, and a long QCOMPARE. In the other sources, it means the nested conditionals choosing a code column, the long SQL literals in the store functions, the navigator's button mask and the column definitions in the parameters form. None of these changes should alter behaviour. The string literals must concatenate to exactly the same SQL and messages, which is worth a careful look wherever a literal is split mid-text.

The menu tests elsewhere also change alongside this. The personnel cards entry is now expected to be enabled and to open the personnel window, and its "+" button opens the section code table. That is covered by its own test and is not the focus here.